Several main-window test suites each rebuild the same scaffolding by hand. Each one sets up a fresh home, resets settings, loads the language library, installs stub dialogs that record questions, messages and file requests, opens a virtual wave device, and creates, shows and tears down the main form. The copies have drifted. Different suites use different member names, different answer handling and different cleanup steps. The mixdown menu tests should use one shared setup so that each suite keeps only what is particular to it. Here that is the file name the save dialog returns.

The MixdownMenu fixture currently does all of its setup itself. In SetUp it calls useFreshHome and reads KALEON_HOME from the environment to get Home. It resets show::Settings and loads the language library from KL4STR_LIBRARY_FILE. It installs a TMainDialogs where Ask always cancels, Message appends to Messages, and FileName records the filter and returns Home/show.avi or Home/show.wav depending on DefaultExt. It then creates the form, checks FormCreate, and shows it. TearDown resets the form, clears the dialogs, removes the AVI options handler and processes posted tasks. The main form, project menu and export command tests each hold a near-copy of this with small differences, so a fixture change has to be made several times and the copies keep drifting apart.

The shared fixture will live in mainwin/tests/main_form_fixture.h as mainwin::testing::MainFormFixture. It will own Home, Messages, Questions, Answers, FileDialogs and Modals, and it will create the form in SetUp unless a suite turns that off, as the project menu suite does. For this suite the only real variation is the save dialog's answer, so I will give the fixture a virtual fileName(const TFileDialog&) hook. MixdownMenu overrides it to return the avi or wav path in Home. I prefer a virtual hook to letting each suite reinstall its own FileName lambda, because that would bring back the duplication I am removing.

The suite's TearDown keeps one extra duty, clearing the AVI save options handler, and it first calls MainFormFixture::TearDown. I have to check the order. The form is destroyed in the base teardown before the handler is nulled, which is probably harmless because the handler is global. I am also counting on the base teardown to keep processing posted tasks the way the old code did.

The Ask behaviour needs a look. The old fixture always answered Cancel. The shared fixture probably answers from a queue of Answers and falls back to Cancel when the queue is empty, since the project menu and main form copies both did that. With no answers queued, the result is the same. The export suite sets a single Answer of Yes, so I need to confirm that the shared fixture's answer handling serves both styles without changing what Ask returns for MixdownMenu. The include list gets shorter: settings, test_home, wave_device_list and cstdlib go, and optional comes in because the override returns std::optional.

Since the file dialogs are now recorded as whole TFileDialog values, the mixdown test asserts on FileDialogs instead of a separate Filters list. It checks that exactly one dialog opened and that its Filter is "Wave files (*.wav)|*.wav". The test should still confirm that Messages stays empty and that the rendered file has the expected sample count. That way the change in setup is checked against the behaviour the test already pinned.